When an album has no music, the video gets no sound stream at all. Disc formats (DVD, VCD, SVCD) need one, because disc players expect audio. Such formats should always carry a sound stream, silent wherever no sound files cover the pictures.

Right now the Encoder constructor opens an audio stream only when s_.soundFiles is non-empty. In pumpAudio, once readSound() runs dry, the loop returns, so audio ends wherever the music ends. A preset format can mark that it always wants sound, and I mean to honour that flag in two places. The constructor opens audio when there are sound files or the format asks for it. In pumpAudio, when readSound() fails and the format wants sound, I write a frame of zeroed float samples into the FIFO instead of returning. Then the loop keeps producing frames until audioSamples_ reaches limit, which carries the audio to the end of the pictures.

The silence buffer is a std::vector<float> of frameSize_ zeros. I hand the same pointer to both planes, which assumes planar float with at most two channels. That needs checking against how the FIFO is set up. If no sound file exists at all, readSound() has to fail cleanly so silence fills everything. Tests should pin down that a sound-always format with no music still gets an audio stream lasting as long as the video, and that other formats without music still have none.